The scanner spends too much time finding where identifiers end, because it reads them one byte at a time and scanning runs once or twice for every token. Identifier scanning should be faster, and it must still end each identifier exactly where byte-by-byte reading would. That includes long identifiers, bytes above 127, NUL, and text that stops right after the identifier with no padding.

Today RunEnd treats kIdentPart differently from the other classes. It never reads by words, and it loops over single bytes with InClass until a byte falls outside the class or the end of the text is reached. Where SSE2 exists, I plan to test sixteen bytes at once. Each lane gets a signed range compare for letters (after OR-ing in 0x20 to fold the case), another for digits, and an equality test for '_'. A movemask followed by countr_zero then gives the first byte that is not part of an identifier. The block test may only run while sixteen bytes remain before len, so it never reads past the text, and the byte loop finishes the tail. I will also have PassOver take the run's end directly instead of stepping back a byte and calling Next, and I need to keep the line counting right when the run is followed by CR or LF.

The risky spots are the places where the vector test and InClass could disagree. A byte above 127 after the case fold is one. Neighbours of the letter ranges are others, such as '@' and '[' on either side of the uppercase letters, '`' and '{' on either side of the lowercase ones, '/' and ':' around the digits, and '^'. The seam between the sixteen-byte loop and the byte loop, and the exact end of the text, also need care. So the test should cover identifier lengths from 1 to 40, put each of those bytes, plus NUL and nothing at all, right after the identifier, and check that the kind is tkIdent, that La.Len is the length, and that Pos is the length.